The audio burn window's screenshots show a track list with Title and Performer columns, but the live take has no tags, so its row appears with empty CD-TEXT cells. The screenshots should show that row filled in, as if a user typed the texts.

The screenshot routine opens the audio burn window and adds the sample folder. It waits until `measuring()` is false and then goes on to find an mp3 for the preview shots. The track list now has Title and Performer columns for CD-TEXT. Rows from tagged files probably get their texts from the tags. The live take has no tags, so its row would show blank cells, which makes the feature look broken in the documentation images.

After measuring finishes, I look up the `TrackList` by its object name "ListView1" and walk every row. Wherever `title(row)` is empty, I call `setTexts` with "Live Take (Encore)" and "The Harbour Lights". I fill only rows with an empty title so real tag texts are not overwritten. I also guard the lookup with a null check so a missing list does not crash the capture. This writes the texts straight into the model, which is simpler and steadier for a screenshot than driving an in-place editor with F2. The in-place editing itself is covered by the window tests, so it is enough to check that the resulting image shows both cells filled.